String assignments and string arguments in the Pascal-like interpreter are slower than they should be. Integer assignments whose expression calls no owner already run straight from the cached plan. A string assignment still goes through the general assignment path. Every string that a plan produces, whether a literal, a variable copy or a concatenation, builds a fresh std::string, so loops that assign or pass strings allocate on every pass. I want string assignments to use the same direct path, and string evaluation to reuse existing buffers. The observable behaviour must stay the same, including cutting stored strings at their first NUL and the length limit on concatenation.

Today the Assignment form in PlanStatement sets First only when the variable is an integer and has no host object. It uses PureIntPlan, which asks ExpressionPlan for a pkInt plan and keeps it only if the plan has no Effects. Statement then writes IntValue directly when the depth check passes. Every other case falls to PP.Assign. On the evaluation side, the runner's Str returns a std::string by value at each node, so StrConcat builds L, appends to it and returns it. ReadArguments calls EvalStr and then BeforeNul, which moves the string rather than copying it. Each string value therefore means at least one allocation, repeated on every execution of the statement.

My plan is to generalise the pure-plan helper so that it takes a kind. An assignment to a non-host variable whose type is not real then gets a pkInt or pkStr First plan. Real stays on the old path for now, because there is no direct real assignment in Statement and I do not want to widen this change. For strings I add StrInto, which writes into a caller's buffer. A literal or variable uses assign, which reuses the buffer's capacity. A concat evaluates its left side into Out and appends to it. A relation writes "-1" or "0". The default case clears Out. Str becomes a thin wrapper over StrInto.

Aliasing is the main hazard. If Out were the variable being assigned, as in S := 'x' + S, writing into it while evaluating would corrupt the very value the expression reads. So Out must never be a variable. For that reason the statement plan carries its own Scratch string. I evaluate into Scratch, cut it at the first NUL, and then swap it into the variable's StrValue. The swap leaves the old value's buffer in Scratch for the next pass, so a loop settles into zero allocations once the buffers have grown. The same rule covers ReadArguments, which writes into the argument record's StrValue, a buffer the runner owns.

The NUL cut replaces BeforeNul with an in-place resize to min(size, find('\0')). That gives the same result because npos is never smaller than size. I apply it both to the argument and to the stored assignment value, because a stored string ends at its first NUL. The reader's path through PP.Assign presumably does the same, and I should confirm that so the two paths agree. The kMaxStringLength check inside Append is kept, now measured against Out.

EvalStrInto goes on TPoorPascal beside EvalStr, with a declaration in the header. It takes the current pkStr plan for the tables' stamp and runs StrInto directly when the plan has no Effects and the depth fits. Otherwise it falls back to TryStr and then ReadStr. EvalStr simply wraps it. I need to check that TryStr leaves Out in a usable state when it fails, since the fallback then assigns over it. StrCall still returns by value through Call, so calls to owners gain nothing, which is acceptable.

Tests should pin several things down. Self-referencing concatenation such as S := S + S and S := 'a' + S must give correct results over many loop passes. A string containing a NUL must be cut when it is assigned and when it is passed as an argument. Concatenation beyond kMaxStringLength must still raise the out-of-memory error. Host-object and real variables must still take the old path. A statement near kMaxNesting must fall back rather than overflow. String relations must still give "-1" and "0".